A desktop shell, such as a GNOME Shell extension, that wants to draw Tamsel's tray indicator and menu itself has no way to do it over the session bus today. The remote interface exposes only the state, the seconds to the next break and the pause end. It accepts only a few fixed commands. The shell should be able to read the indicator's text, colour and corner and the whole menu, submenus included. It should then be able to choose any menu entry by its action on Tamsel's behalf, and the choice should be refused when the entry cannot run. Then Tamsel looks native there.

Right now the bus object in this file offers a fixed table of methods, kMethods. Only Pause takes an argument, an unsigned seconds count. When a call arrives, BusObject pulls that count out, or passes 0, and hands Request plus seconds to QtRemote::request. That queues or runs the handler. The readable properties are a variant of string, int32 and int64. typeOf maps the variant index to "s", "i" or "x", and toQVariant turns each one into a plain QVariant. That is enough for a few scalars. It is not enough for a shell that wants to draw the indicator and the menu itself. It needs a colour and a nested menu, and it needs a way to trigger any entry, not only the handful of verbs.

The shared header now carries RemoteRequest, with a request, seconds and an action string, and a new ChooseMenuItem request. It also widens RemoteProperty's variant with Color and std::vector<MenuItem>. The app delegate's menuChosen now answers whether the command ran. So on my side I add a "ChooseMenuItem" entry with signature "s". In the dispatcher I build a RemoteRequest: seconds for Pause, otherwise the first argument as the action whenever the method has a signature. I change QtRemote::request and the lambda it stores to take that struct by value and move it in. Passing one struct is better than growing the parameter list again. The next argument-taking verb won't touch every call site. The single-instance path in the platform file now passes {Request::ShowPreferences}.

The introspection XML hard-codes the arg name "seconds". With a second argument-taking method that becomes wrong, so I add a small argumentName helper. It returns "seconds" for Pause and "action" otherwise, and I feed it into the template.

For the composite properties I use Qt's D-Bus custom types rather than flattening into QVariantMaps or JSON strings. Typed signatures, "(dddd)" for a colour and "a(ssba(ssb))" for the menu, are what a shell extension can unpack directly, and they introspect honestly. So I define BusColor, BusSubItem and BusMenuItem with streaming operators and declare them as metatypes. I register them with qDBusRegisterMetaType in the QtRemote constructor, together with the QList forms, so they're ready before anything publishes. Q_DECLARE_METATYPE has to sit at global scope, which means closing and reopening the namespace around it. The menu is deliberately one level deep: submenu items keep title, action and enabled, and drop their own children. That matches the pause submenu and keeps the signature fixed. toBus does the std::string to QString conversion. The types array in typeOf has to stay in the same order as the variant alternatives, since it is indexed by value.index().

Edge cases. Separators in the menu are empty MenuItems, so they travel as empty title and action; a client has to treat that as a divider. An unknown or disabled action must come back as a refusal, not silence. That depends on the handler using menuChosen's new bool, and it still needs a look there. Quit only returns when the password box was cancelled, so the reply may never be sent in the success case. The delegate now publishes on every status change and relies on the remote to signal only what differs, so equality on the new variant alternatives matters. Color and MenuItem need working operator==; I should confirm that.

Tests should pin down several things. The introspection XML should list ChooseMenuItem with an "action" arg of type "s", and Pause still with "seconds". The property types should read "(dddd)" and "a(ssba(ssb))". Menu and colour should round-trip through the bus types, submenu included. A ChooseMenuItem call should reach the handler with the action string intact. The Pause seconds should still arrive.